The option-type lookup code uses the name `spec` for an `OptionTypeSpec` parameter or loop variable. That name is vague, and it clashes with the other "spec" things nearby: the row specs and box specs, and the test helper called `Spec(id)`. A reader of `FindOptionType`, `ModeBit7Shown`, `BoxTicksOf`, `BitFieldValue`, the frame's `applyType` and the tests has to stop and work out which spec is meant. I want these places to name the value for what it is, an option type for a decoder. I want this done the same way in the header, the implementation, the UI frame and the tests, with no change in behaviour.

Today every function that takes an option type names it `spec`. That covers `FindOptionType`'s loop, `ModeBit7Shown`, `BoxTicksOf` and `BitFieldValue`. Two of these functions, `BoxTicksOf` and `BitFieldValue`, also deal with `OptionBoxSpec` (`box`, `boxList`), so `spec` on its own does not say which layer it refers to. The header comment on `BitFieldValue`, "every box of the spec", has the same problem. The fix is to call it `optionType`. That matches what `FindOptionType` returns and what the table holds.

I considered renaming the struct itself. That would touch every user of `OptionTypeSpec`, and the type name is fine as it is, since it really is a spec. The trouble is only the bare variable name. A plain rename of parameters and locals keeps the change mechanical and easy to review.

Nothing in the logic changes. The loop in `FindOptionType` still returns nullptr when a matching entry is `onlyAbove354` and the version is not above 3.54. The `SwitchOff` branch of `BoxTicksOf` still fills only ticks 0 and 1. `BitFieldValue` still masks with 0xFF and skips boxes with a negative bit or a box number outside 1..8. I need to rename every use inside each body, so that no stray `spec` is left. In a function body a leftover would fail to compile, which is a useful check. In a comment a leftover would just be inconsistent.

Several other places have to follow. The header declarations and their comment need the new name. `TFrameZusatz::LoadOptions` and `applyType` need it too. `applyType` reads many fields (rows, rowTop, heading, heading3, boxes, text1, bar) and each one needs the new name. In the tests, the loop variable should change, and the `Spec(id)` helper should become something like `TypeOf`, so the tests read the same way. I should also grep the rest of the project for other `spec` uses tied to `OptionTypeSpec`. No new test is needed because behaviour is unchanged. The existing table tests, covering identifier uniqueness, rows and mode groups, should still pass unchanged apart from the helper name.